The amp channel's per-sample processing costs more CPU than it should. The input high-pass crossfade, the Kami and Raiju clippers, and the other series filter chains each go over the same block several times. Some of them first copy the signal into scratch buffers. The clippers also call the library tanh on every sample. I want the amp channel to use noticeably less CPU per block while sounding the same. The switch glides, the filter state carried between blocks, and the curve shapes should all stay as they are.

Right now processInputStage copies the block into scratchA and runs the active HPF on x and its Alt twin on the copy. It then crossfades the two with hpfSwitchRamp in a fourth loop. Both corners always run so the switch can glide, and that has to stay true. processKami and processRaiju call std::tanh per sample. Raiju then makes three separate passes for raijuMidPeak, raijuToneLpf and raijuBitePeak. Every one of those passes reloads the filter state and walks the whole block.

I'll build on the per-sample cascade and fast tanh that the rest of the amp is moving to. Both input HPFs go into one-stage local cascades, and I feed the same x[i] to each inside the crossfade loop. That removes the copy and the extra passes. Each cascade must store() its state back after the loop. Otherwise the next block starts from stale state and clicks, which is exactly what always running both corners is meant to prevent. The 7170/777 choice still picks which pair runs, and the other pair keeps its state untouched. The three Raiju filters are linear and in series, so one three-stage pass gives the same result in the same order. raijuLevel and raijuTrim stay as separate runs because they are gains. I could instead fuse the whole chain including the tanh. But the tanh sits between filters, so only the purely linear runs can merge.

The fast tanh has to track the double-precision reference closely across the full input range. That includes tiny inputs, where relative precision matters, and large ones, which should saturate to exactly 1. A test should bound its worst-case error on a dense grid and check exact values at 0 and at saturation. Ideally a block-level comparison would also confirm that the crossfaded input stage matches the old copy-and-blend output within float tolerance.